The kill confirmation card works out a port's owner by asking the stopper. That stopper is being reworked to stop ports and no longer to answer questions about them. The card should still show the same owner the port's row in the list shows, and take that owner from the same list the port came from.

Today KillConfirmationBackend holds only a PortStopper. In requestAll it sets m_owner from m_stopper.ownerOf(port). That owner drives PortStopper::foreignRefusal, which fills m_belongsTo. The stopper is being rebuilt around a PortListModel and a PortOwners table, and ownerOf and listedPort go away, so the card needs another source. It reads the stopper for more than this lookup: it also calls PortStopper::foreignRefusal, which stays. The cleanest fix is for the card to take a const reference to the PortListModel the ports come from and call its owner(port). Then the card agrees with the row it was opened from. I'd rather not reach into PortOwners directly, which would risk showing an owner the row doesn't have.

The constructor gains the list argument, and the header forward-declares PortListModel. Every place that builds the card has to pass the model, and the owner-stops test now passes *m_scanner->portsModel(). A test should check that a docker-proxy row opened from the card shows the container owner and stops the container, not the proxy.